On a shared data file, every record read is copied out of a view of the whole file. For a lone lookup that is slower than a plain read, because the first touch of a view page costs more. Lone lookups should be read directly, and sequential walks should keep the view. A record cut off by another program must still report an error.

Today ServedFromDataView serves any read of a shared, non-index data file from the data view whenever it fits the known size and the view step rules allow it. A random lookup therefore maps or faults a page just to copy one record, which costs more than one transfer. I want the view only for walks. I will keep on the FileControlBlock the end of the previous data read and serve from the view only when the new position lies within a fixed distance of that end, backward or forward. Otherwise I return false so the read takes a transfer. The value is updated before the check, even when the read is refused. Zero means no previous read, so the first read is always a transfer. DropHandleCaches must reset it together with the view.

A distance window is simpler than counting sequential reads and still tolerates small skips in either direction. The existing truncation test reads the last record and then the first. Under the new rule neither read would reach the view, so the test must walk records 390 to 399 to build the view. After another handle truncates the file, reading 398 continues that walk and probably goes through the view. That read, and 399, must both fail, and record 0 must still read correctly.